Several test files each define their own small function for reading a whole file into a string: readAll in the CSV writer, calibration and host API tests, readText in the MCA file tests, and readFile plus writeFile in the command-line tool tests. The copies have drifted. Some open the file in binary mode and some do not, which matters for tests that compare exact bytes. All of these tests should read and write files through one shared test helper, so that every file comparison behaves the same way and later tests have a single place to look.

In this file, readAll opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The calibration and host API copies do the same but open in text mode. The MCA test calls its copy readText. The tool test has a readFile built on std::ostringstream and a one-line writeFile. Most expectations that use them, such as "a,b,c\n\nx\n\n1,5,2\n" or "previous calibration", are exact byte comparisons. A text-mode read could change line endings on some platforms, so which copy a test happens to use could affect whether it passes.

I want a single readFile and writeFile in the shared test support headers, next to ScratchDir and LogCapture, inside calyx::testing. I could instead keep each local copy and just align the open modes, but they would drift again, and the tool test already uses the name readFile. Each test file then gets a using-declaration, so call sites only change name. Inside namespace calyx, writing using testing::readFile should find calyx::testing before gtest's ::testing, because lookup checks the enclosing namespace first. The tool test sits in an anonymous namespace outside calyx, so it has to write calyx::testing in full.

The shared helper should open in binary mode and keep how the copies handle a file that cannot be opened. Today inserting an empty rdbuf leaves the result empty, so a missing file reads as "". NewWriterEmptiesTheFile expects "" from a file that exists but is empty, and the replace-whole tests expect the old content to survive untouched. The helper must not throw or add anything in either case. writeFile should write in binary mode too.

Beyond this file, the calibration, host API, MCA and tool tests need the same include and using-declaration, and their call sites need renaming. Once the local copies are gone, I should check whether <fstream> and <sstream> are still needed anywhere they are included. Apart from the tool test now expecting "error reading symbol: Xx" for cfg-symbol.json, no expected value changes. Every existing comparison should pass unchanged through the shared helper, and that is the behaviour the tests continue to pin down.